When a user picks an arc or curve that crosses the seam of a developed cylinder or cone, the flatten command draws it as a single piece. That piece ends up on one side of the pattern only, or is stretched across the whole pattern, so the marking no longer lies where the curve really is on the part. The picked curve should appear as two pieces instead, one at each end of the pattern, at the right height and with its true total length, so marked lines on the flat layout stay trustworthy.

Today mapCurve samples the picked curve and hands the samples to a single path per surface kind: mapCurveCone for cones and mapPointsCylinder for cylinders, or the extrusion path. Each path returns one fitted curve. A pick that runs across the seam, such as an arc from -0.3 to 0.3 on a cylinder whose circles start at world angle 0, has no single continuous image in the pattern. The developed points jump by a whole turn partway along, so one fitted curve cannot be correct.

Changing every caller to expect a list would be invasive, so I plan to keep mapCurve's single-curve contract and add mapCurvePieces, which appends every piece the seam cuts. mapCurve returns the first piece and parks the rest with the stray curves, so they still reach the drawing. Cones and cylinders share mapPointsAroundAxis, built on the outline's own developAroundAxis, so picks are cut the same way the outline is. Closed extrusions go through developAlongSection. Picked points get keepBesideOutline, which moves a point by whole turns so a point just beside the seam lands next to the outline's seam edge and not a turn away. The command has to write all the pieces. That probably happens through the stray curves, but I still need to check it.

The command-level test should use a cylinder with the arc straddling angle 0 at height 30. It should expect six curves, the outline's four followed by the arc's two pieces. Each piece should sit at y = 30, their x-spans should add up to 0.6 × 20, and exactly one piece should touch each x-extreme of the outline.